Each test process currently builds its own Postgres cluster from scratch: it runs initdb, starts the server, creates the brindle database, sets an encryption key and runs every migration. That takes seconds per process, and with many test binaries or parallel runs the cost adds up. We want the migrated database built once per schema and reused by every process that needs it, rebuilt only when the migrations, migration runner or server binaries change. Concurrent test processes must coordinate so that none of them sees a half-built or vanishing copy, and failures must still report the server log.

Today the `PgCluster` constructor makes a private directory under `temp_base()`, hands it to the server user, then runs initdb, starts pg_ctl with socket-only and durability-off options, opens a boot `PgSession` to create `brindle` and store a random `encryption_key_` via `ALTER DATABASE`, and finally calls `run_migrations()`. Every step repeats in every process, even though the result only depends on the migration files and the server binaries. The initdb-plus-migrations part is the slow, redundant part. Starting a server on a copy is cheap.

My plan is to keep a stopped, fully migrated cluster as a template in the shared base directory. The directory name carries a fingerprint, which is an FNV-1a hash over `pg_bindir()`, then over each migration file's name and contents, sorted so that directory order doesn't matter. Each process then does `cp -a` of the template's data directory into its own `dir_`, reads the key from a file stored beside it, and starts the server. I keep the encryption key with the template because it is baked into the database settings at creation. A copy has to reuse that key, not make a new one. I could snapshot a running cluster or use `CREATE DATABASE ... TEMPLATE` inside one long-lived server, but that needs a server that outlives the processes and has an owner. A stopped directory on disk needs neither.

Concurrency goes through `flock` on one lock file in the base directory. The fast path takes a shared lock and checks for a `ready` marker. If the marker is missing, the process upgrades to exclusive, checks again, and only then builds. Before building it removes any old `brindle-pg-template-*` entries, including stale `.building` directories left by a crash and templates for outdated fingerprints. It builds in `<final>.building`, renames it into place, and writes `ready` last, so readers never see a partial template. After building, the lock drops back to shared and the caller keeps it during the copy, so a concurrent rebuilder for a different schema can't delete the source mid-copy. I have to close the descriptor on every path, including when the copy or key read throws. flock conversion is not atomic, so between releasing shared and getting exclusive another process may finish the build. The second `ready` check covers that case.

On failure during the build I read the server log tail before cleanup, stop the server in immediate mode if it started, remove the `.building` directory, and rethrow with the log attached. The constructor keeps its own catch, which now reads `dir_ + "/server.log"`. Because the build starts with `running` set to false, an initdb failure doesn't try to stop anything. An empty key after the copy is treated as an error.

To share code I pull the server options into one constant and add a `start_server` helper used by both the build and the per-process start. I also add a `hand_to` helper for the chown to the server user, which both directories need. `run_as_` has to be set before the template is built. The migrate binary runs as the invoking user with an explicit connection string, as before. `run_migrations()` may no longer have callers, which needs a look. `sweep_stale_clusters` uses a different prefix, and I should check that it won't touch template directories.

Tests should pin down a few things. Two processes started together both get working databases with the same key, and only one template directory exists afterwards. Editing a migration file produces a new fingerprint and replaces the old template. A killed builder leaves a `.building` directory that the next run clears. And each process's cluster is independent, so writes in one don't appear in another.